Key lookups in the reader's hash map cost more than they should on the common path, where no writer is active. Every step of a walk compares links, and slot values are copied to and from shared memory word by word. When nothing is changing, these per-step costs dominate a lookup. The comparison and the copies should be cheaper, with exactly the same results.

Today `VersionedRef::operator==` is defaulted. It compares `version` and `value` member by member, so every link comparison on a walk is two comparisons and a branch. For the link types used here the struct is a 32-bit version plus a small trivially copyable value, so one `bit_cast` to `std::uint64_t` on each side can do the job in a single compare. This depends on the struct being exactly 8 bytes with no padding. I keep the memberwise form for values that are not trivially copyable. I add `<type_traits>` for the trait, and `bit_cast` also needs `<bit>`, which I should confirm is included. `bit_cast` will refuse to compile for any trivially copyable `T` whose struct is not 8 bytes, so that case shows up at build time.

`copyToShared` and `copyFromShared` loop over 8-byte words with a runtime byte count. The new fast lookup copies a fixed number of value words per slot, so I ask GCC to unroll these loops by 8 rather than write specialised copies; the pragma changes only code generation, not behaviour. Tests should check that equality still matches memberwise comparison for links that differ in version only and in value only. They should also round-trip copies whose lengths are not multiples of 64 bytes.